The SQL layers for SQLite, PostgreSQL and MariaDB each hard-code their own error texts and their own list of cipher mode names. Mode parsing and messages can therefore drift from the core library. All of them should share one set of names and texts, and a build should fail if they diverge.

Right now the SQLite extension, the PostgreSQL module and the MariaDB UDFs each carry literal strings like "Tarquel: Unknown cipher mode - use 'ecb', 'cbc', 'cfb' or 'ofb'". Each also has its own mode table. The keyring part keeps yet another kModeNames array and compares three lowercased characters. I want one C header of message macros that the C consumers include, and mode parsing routed through tarquel_mode_from_name. That function in turn goes to the library's CipherModeFromName in Tarquel/ModeNames.h, and tarquel_mode_name goes to its CipherModeName. Copying the texts again would just add one more copy to keep in step.

The C header cannot include the C++ tarquel::msg constants. So in this boundary helper file I add static_asserts that compare each macro, as a string_view, with its msg counterpart: KeyNotSet, IVNotSet, OutOfMemory, NotUtf8, UnknownModeName and UnknownPaddingName. A mismatch then breaks the build instead of reaching users.

Matching now follows whatever CipherModeFromName accepts, including case and length. Tests should check that 'CBC' and 'cbc' both parse, and that 'cbcx' and the empty string are rejected. The SQLite parse_mode now returns -1 for non-text values before calling in. Tests should also pin the exact error texts in each SQL layer.